The frame writer tests cover non-blocking output in a separate test that sends only two large frames from a single thread. That proves a full pipe is waited out rather than dropping bytes, but only in the easiest case. What is untested is the harder case: several writers racing into a non-blocking pipe whose room is smaller than many of the frames. Frames must still arrive whole, each with its own payload and each stream in sequence order. The suite should cover that stricter case, which makes the separate two-frame test redundant.

Today there are two related tests. NonBlockingOutputWaitsForRoomInsteadOfDroppingBytes sets the pipe's write end non-blocking. A single thread writes a 1 MiB video frame and a 1 MiB mic frame, then closes the pipe. The test checks that there are no failures and that both payloads come back intact. ConcurrentWritersInterleaveOnlyAtFrameBoundaries runs three writers at full speed, 300 frames each, into an ordinary pipe. Payload sizes run from 0 to 100 KiB, around and above PIPE_BUF. The test checks per-stream sequence order and payload identity.

The non-blocking test only shows that a lone writer survives EAGAIN. The risky path is when a writer hits a full non-blocking pipe partway through a frame while other writers are waiting. If the wait-for-room logic released whatever serialises frames, or retried wrongly, bytes could interleave mid-frame or go missing. Only the concurrent test would catch that. So I'd rather make the concurrent test run against a non-blocking pipe by calling pipe.setWriteNonBlocking() at its start, and delete the single-writer test. That is stricter coverage and one less test to maintain. Keeping both would mostly repeat the lone-writer case. The 100 KiB payload in the size table is probably above the pipe's default capacity, so waiting for room is exercised on every pass through the sizes.

Edge cases the concurrent test already covers still matter here. The zero-length payload must be written correctly even when the pipe is full. Tiny frames must not slip into the middle of a large one being drained in pieces. The final count checks should make clear which stream fell short. So I'll collapse the three EXPECT_EQ lines into a loop over mic, system and video that streams the type number into the failure message. I'll also update the comments to say the pipe is non-blocking, that a full pipe must be waited out and never cause dropped bytes, and that sizes go above the pipe's room.

No other files need to change for this. The pipe fixture already offers setWriteNonBlocking, and readAllFrames stays as it is. The test should pin down that failures stay empty and that every frame arrives whole with its own payload. It should also check that each stream's sequence reaches exactly 300 in order, all under non-blocking output with heavy contention.